The edit/search window can open partly off-screen, or off its screen entirely, because the window manager places it after we do and only the initial fit tries to keep it inside. It should always land within the free area of its screen. Other code also needs to put focus on the first typing field.

Today only fitWindow clamps the window. It uses this->screen() and only moves the window up or left. Because Open calls show() and the window manager may reposition the window afterwards, reopening it or letting the manager place it can leave it past a screen edge. Also, screen() can be wrong before the first show. I'll factor the clamping into keepOnScreen. It finds the screen via a new shownScreen helper: the screen under the frame centre, otherwise the parent's screen, otherwise screen(). It shrinks the window to the available area minus the frame chrome, but never below 100×60. Then it moves the window into the area, clamping the left and top edges last so they win.

Before the first show the frame equals the client area, so chrome is zero. That's why Open calls keepOnScreen before show() and again from a zero-delay timer, guarded by m_open. fitWindow should just resize and then call keepOnScreen. I'm also making focusFirst public so callers outside the class can focus the first typing field. A test could place the window off-screen, open it, and check that its frame lies inside availableGeometry.